The game window mishandles hall records that arrive more than once. When the hall sends its room snapshot again, every accepted copy starts the entry into the table anew. When it reports a looker-on it has already reported, or one its snapshot already listed, he takes a second place among the lookers-on and the chat announces him again. When it reports a player leaving twice, the close and the leave notice run twice. Repeated records from the hall should be harmless: enter the table once, keep each looker-on in one place, and start the close once.

Today OnHallRecord handles HALL_CODE_SNAPSHOT inline. If ApplyRoomSnapshot accepts the record, it posts WM_GAME_SNAPSHOT_APPLIED, so every accepted snapshot posts the message again. OnLookerJoined scans the looker records slot by slot for the first one with a zero userId and writes the record there. It never checks whether that user is already held, so a repeated report fills another slot, adds the user to the player pane again and tells the chat again. OnHallPlayerLeft checks the table number, the hall window and m_bCloseOnExit, and then runs the leave notice and the close each time the check passes.

For the snapshot I am moving the handling into its own OnHallSnapshot. Every accepted snapshot still goes through ApplyRoomSnapshot, so later ones refresh the records. The first accepted one sets a member flag, m_bEnterStarted, and posts the message; later ones don't post. I considered guarding the message handler instead. But a refused enter closes the window, and a snapshot already queued behind the post would then try to enter again. Guarding at the point of posting means no second attempt ever starts. The flag must be set only after ApplyRoomSnapshot accepts the record. A first snapshot that is rejected, for example one that doesn't seat the own player, must not use up the single entry. The test cases cover exactly this: the same snapshot sent twice, acceptance only from the second on, and an enter the server refuses.

For lookers-on, the place-finding logic belongs with the snapshot code, because snapshot decoding also stores lookers-on and must not double them either. A helper, FindLookerPlace, answers the record already held for the user id, or else the first free one. It answers -1 when neither exists, and always for user id 0, since 0 marks a free slot. AddLookerRecord then stores the record at that place. In the frame I take the looker array from the app through GetLookerRecords, which I have to check exists or add, and then ask for the place. If the slot already held this user, the record is updated and the player pane gets AddUser again; whether AddUser copes with a user it already has still needs a look. The chat is told only when the user is new. When there is no place, the log line now says there is no place for him, not that all places are taken. A user who is already held still gets updated even when all 64 places are full.

For a player leaving, the first report that passes the filters sets m_bPlayerLeftClose and runs the leave notice and the close. Later reports, for the same player or another, return early, so the close is not postponed or repeated. I set the flag after the filter checks, so that a report for another table doesn't suppress a real one later.

Both flags go into the header next to m_bClosing, initialised to false. Tests should check several things: the enter fan-out and the idle time-out arming happen at most once per case, and a refused enter still closes the window. A repeated looker-on keeps one slot, takes the newer fields, and produces one chat join. A record with user id 0 is ignored. A duplicated looker-on inside a snapshot takes one place, and the later record wins.